Every remote call today goes over the connection's socket, one packet for the request and one for the reply. Each call pays for syscalls and copies, which matters for chatty clients on the same host. I want a client to be able to offer the server shared memory for a connection's calls. The server should accept or decline the offer, and once it accepts, serve those calls through the shared region instead of the socket. Handlers must behave exactly as before, and a misbehaving client may only break its own connection.

Today ServeRequests reads framed requests from the socket into the server's own buffers, checks them, and then, inline, decides the outcome. The capacity bounds give kInvalidMessage. The transport riid goes to LookupEndpoint. An unknown riid gives kNoSuchEntry. Otherwise the endpoint's handler runs, with exceptions turned into kIoError. The Request struct lives privately in the socket serving file. A second transport needs that same decision logic, so I am pulling it out into Dispatch on the Impl. It returns the outcome, or nullopt when the connection has left and its client must get nothing more. I am also moving Request into the Impl header so both serving paths can build one.

The shared-memory path goes in its own file. AnswerOffer replies to an offer frame by passing a memfd with SCM_RIGHTS, or by declining. The Lost answer covers a socket that is already dead. ServeSharedMemory then loops on the region. The client can write to the region at any moment, so every word the server uses has to be copied once into the server's buffers (message and response) before it is checked. The handler never sees the region itself. Each Connection gets an owning unique_ptr to its MappedRegion, plus an atomic pointer to its Region. Nudge can read that atomic from another thread to wake a connection's thread when it sleeps on the futex at stop or hang-up. That works by adding a high bit to the request sequence.

The edge cases are these. A stop or a hang-up has to wake a sleeper promptly, and the bounded wait is only a safeguard. A declined offer has to leave the connection working on the socket. The left check in Dispatch still has to hold on both paths. Tests should cover four things. Calls through the region must return the same results as calls over the socket. An offer can be declined and the connection falls back to the socket. A region holding a bad sequence or size must close only that connection. Stopping must not hang while a thread waits on its region.